Starting a worker process on Windows happens in one long function, WorkerProcess::start. It makes the pipes, sets up the standard handles, creates and names the job, builds the command line and retries the process start, all inline. Each cleanup path lists the handles to close by hand, so the function is hard to read and review, and easy to break when one step changes. I want each step to stand on its own, with its reasoning next to it and one clear error path for each step. What a worker sees and how it behaves must not change.

Right now WorkerProcess::start does everything in one body. It creates two inheritable pipes and clears inheritance on the ends the run keeps. It opens NUL for the worker's stdin, then either hands over the capture writers or, when nothing is captured, hands over the run's stderr and stdout (stderr for both when stdout_to_stderr is set). It makes a job named from the process id and a counter, falling back to an unnamed job if the name already exists, and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. It builds the worker's argument string and then tries CreateProcessW up to three times with a growing sleep. Every failure point has its own list of handles to close, so the reasoning about handle ownership is spread out and partly repeated.

I mean to pull each of those steps into a function in the anonymous namespace. A small WorkerPipes struct holds the four pipe handles and has close_all, which replaces the loops over handle addresses. make_pipes returns either the pipes or an error string, in the same std::variant style that start itself already uses. give_standard_handles fills the STARTUPINFOW and returns the NUL handle and the two inherited capture handles, because the command line needs the capture handles and the run has to close the NUL handle after the start. make_worker_job returns the handle together with the id. worker_command_line formats the argument, and create_suspended_worker runs the retry loop and returns either the PROCESS_INFORMATION or the last error text. The long comments about the job and about starting suspended move onto the functions they describe.

I am keeping start as the one place that orders the steps and owns cleanup, rather than wrapping the handles in RAII types. The struct returned to the caller takes raw handles, and the later paths, such as a failed job assignment or a failed thread start, close specific handles on purpose. Giving all of that to destructors would change more than I want to change in a restructuring.

A few edge cases need care so that behaviour stays the same. The job number on the command line used to be the id only when the job existed and was named. make_worker_job now stores 0 as the id for an unnamed job, and the command line still checks that the handle is not null, so the condition is the same. If SetInformationJobObject fails, close_handle presumably nulls the handle as before, so the worker is started without a job. The retry loop used to reset the error after each attempt. Now it returns as soon as a start succeeds, so the text that is reported is still the text from the last failure. When nothing is captured, both writers passed to give_standard_handles are null. When capture is on, the err writer is read only under the same condition as before, so it relies on capture_err being set whenever capture_out is. On the attribute-list failure path, the pipes, the NUL handle and the job must all still be closed. After the start, the worker's pipe ends and NUL are closed whether or not the start succeeded.

Nothing outside this file should need to change. The worker's side parses the same comma-separated argument in the same order: commands, events, the two capture handles, the job id and the flags. The options refactor elsewhere in the project is unrelated to this work.

Tests should show that nothing changed. A captured run and an uncaptured run, with and without stdout_to_stderr, should put output in the same places. A test that leaves a child process behind should still be reported, which exercises the named job. Ending the run should still kill the processes in the job. If I can force a start failure, for example with a bad program path, its message should still begin with "cannot start a worker: ".